UTF-8 text and the program's other (GBK-side) strings can be mixed freely today, so a forgotten conversion compiles and quietly produces mojibake. UTF-8 text should be a distinct value type that never converts implicitly and that can be compared, ordered, concatenated and hashed.

Call sites already wrap literals as Utf8("打印 A1") before handing them to Utf8ToGbk. But as it stands, a plain std::string probably still reaches UTF-8-only code, or a Utf8 slips back out as a std::string, without anyone spelling out the conversion. A type that converts implicitly in either direction gives no protection. So I want construction from std::string and const char* to be explicit, no conversion to std::string or std::string_view, and the raw bytes reached only through str(). Utf8ToGbk must accept only a Utf8, with no std::string overload that would bring back the hole.

Once the type stops converting, it has to stand on its own as a value. It needs equality and ordering by bytes, operator+ between Utf8 values, and a std::hash that agrees with equality, so it can go in unordered sets and sorted containers. Callers that relied on the implicit conversions will now fail to build and each needs an explicit Utf8(...) or .str(); that breakage is the point. The tests pin the rules down with static_asserts on is_convertible and is_invocable. A runtime test checks that values built from a literal and from a std::string compare equal and hash into one set entry, that "A" sorts before "B", and that concatenation gives the expected bytes.